The vqforms command-line tool can evaluate scripts and produce MDG output, but it has no way to load an HTML page and run its scripts. I want `vqforms run <page>` to load a page, perform user actions such as click, type, key and wait, and dump the DOM or its text. That lets us exercise interactive pages from the shell and from tests.

Right now main only dispatches "eval" and "mdg". Any other word falls through to the "unknown command" message with exit code 2, and PrintHelp lists only those two usages plus --help. The run logic itself lives in its own RunCommand unit: argument parsing, action splitting, and performing actions against HtmlPage. That matches how EvalCommand and MdgCommand are kept apart, so this entry point only needs three things: include the header, add RunCommand::Usage() to the help text, and add a branch that forwards the remaining arguments together with std::cout and std::cerr.

The order of the branches doesn't matter, since each one compares the whole command string. The new branch still goes before the unknown-command fallback. RunCommand::Run gets the same signature as its siblings, which keeps the dispatcher uniform. The tests call RunCommand::Run directly and check exit codes. They should also cover the failure cases: a missing page, a bad --dump value, and unknown actions.